When a batch of several files is being denoised, the drop view shows only the current file, its number, and a progress bar for that file. There is no indication of how long the whole batch will still take. Users with long batches want an estimate of the time left, shown under the status line while the batch runs, in plain rounded wording.

The header of the drop view declares a static processingLine helper that builds "File 2 of 5: …", and an updateFileName slot that refreshes it. It declares nothing about time. Brain will publish a seconds-left estimate as an optional that is empty when it has no basis for one. I want the view to show that estimate as its own text line under the status line. It should be a TextView next to processingText_, refreshed by a new updateTimeLeft slot that the secondsLeftInBatchChanged signal triggers. I also call that slot once at construction. I keep the text out of processingLine, because the estimate changes on its own schedule and should not mix with the file name. When there is no estimate the line stays empty but keeps its space, so the lines above it do not shift.

The wording goes in a static timeLeftText helper that takes the optional seconds, so it can be tested without a Brain. With no value it returns an empty string. Under 60 seconds it returns "Less than a minute left". Otherwise it rounds to whole minutes, and from 60 minutes up it splits into hours and minutes, dropping the minutes when they are zero. Tests should pin nullopt, 59, 170, 3600 and 4790 seconds. I add a timeLeftLine accessor so a view test can check that the line is empty once a batch has finished.